The simulator's fault injection has no way to disturb Fibre Channel pass-through frames. Today a fault can change a command's status, its errno, a never-reached state, a diagnostic result, or a flash write or read. A pass-through frame's answer cannot be changed at all. That leaves untested how the library and tools handle a reply with a changed token, no reply (a time-out), a reject with a given reason and explanation, a trace route rejection, or a reply cut short. I want `fault add --fn PCI` to take a frame effect like the other effects, with the usual `--times`, `--once` and `--after` counts.

This part of the simulator's command-line front end reads the options for `fault add` into `fault_options`. The `effects` count has to come to exactly one of status, errno, result, never-state, flash-half or flash-corrupt. `make_fault` then turns those options into a `sim_fault`. Flash faults set their own command code and take no `--cmd`. The other effects, apart from never-state, need one. Nothing here reaches the pass-through frame path, so the answer to an FCPT job always comes straight from the fabric model.

I am adding a `frame` fault kind rather than loading the frame effects onto `status` or `result`. A status fault replaces a command's status only. A frame effect can rewrite the reply bytes, drop the reply, or shorten the received length. So the FCPT job handler needs its own hook after `sim_fabric_frame`, and the fault needs its own kind so that saving, loading and naming it stay clear. The option is `--frame` with a small spec: token, timeout, reject:RR:EE, route:N or cut:N. The parsing of the spec and its text form belong beside the frame code, in a diag header, so the front end and the fault listing share one parser. The spec packs into `fault->value`, which spares me a new field in `sim_fault`.

The option rules follow the flash pattern. `--frame` counts as one effect and takes no `--cmd`. `make_fault` fixes `cmd` to `XEL_CMD_FCPT`, probably so the fault matching code finds it on the pass-through request without the user naming a code. Combining `--frame` with `--status` or any other effect still fails on the one-effect check, and that check's message now lists `--frame`. A spec that fails to parse gets its own message naming the five forms. `--times`, `--once` and `--after` pass through the shared code unchanged.

Several other places need the new kind as well. The state file needs the name "frame" both ways. `sim_fault_text` has to describe the effect for `fault list`. The FCPT job has to call the fault check and mark the session changed when a fault is used up. The usage text gains the new line. I should also look at any switch over `sim_fault_kind` elsewhere that does not list every case, because the compiler may only warn.

A test should add each frame form and check that `fault list` shows it. It should run an FCPT job and confirm that the reply, its status or its received length changes as the form says: token changed, time-out, reject with the given hex reason and explanation, route rejection, and reply cut short. It should check that `--once` is used up after one frame and that `--after N` lets N frames through untouched. It should check that `--frame` with `--cmd` is refused, that `--frame` with `--status` is refused, and that a bad spec gives the parse message.